The edit-and-delete tests for transactions, like their sibling suites for adding transactions, debit orders and account settings, each build on their own fixture and check results one field at a time. A stray write to some record nobody asked about can slip by, while UI details such as captions, hidden-field visibility and window state get pinned that the behaviour under test does not need. The suites should share one portfolio fixture and compare whole account files against the expected image, so any unintended byte change fails. Small related scenarios should merge, and the assertions should get shorter.

Today this suite derives from TransactionTest, and the debit-order and settings suites derive from AccountRecordsTest. Each carries its own small helpers: financeLocked shows up twice, and the debit-order suite hand-rolls a loop over grid rows. I am moving all of them onto one shared fixture, HomePortfolioTest, in support/finance_test.h, so that column, clickRow, stored, bytesOf and the byte builders behave the same everywhere. I still need to check that clickRow and column on that fixture take an optional grid, since the debit-order suite calls them with its own MSFlexGrid1.

The main weakness is how writes get checked. The edit test compares the file record by record and skips the date and amount slots by index. The delete test checks that fields 1 to 5 of slot 3 start with a two-byte zero, then checks the remaining bytes and the debit-order records separately through a recordBefore lambda. It works, but it is hard to read and easy to get subtly wrong. I would rather build the complete expected file from the "before" bytes with a withValue helper that overwrites the start of one record, then compare it to the whole file in one go. For an edit, that means the date record and the amount record of slot 2, and nothing else. For a delete, it means record 10 set to a tagged count of 2, slot 2's fields 1 to 4 taking slot 3's records, and slot 3's fields 1 to 5 starting with int16Bytes(0). The rest of a blanked record and every debit-order record then stays put without extra code. Deleting the last transaction shrinks to "before, with record 10 as count 1". The transactionCount checks become redundant because the count record is part of the image.

Stored loses its separate QDate member in the shared fixture. Comparisons use the serial date, category, description, amount and id, so the transfer-edit check becomes a single Stored equality.

I am also dropping assertions that pin incidental UI: the dialog caption, Text3 being hidden, Combo1's ListIndex, and the debit-order window's visibility and maximized state. The dialog's values become one QStringList comparison. In the debit-order case, the active subwindow plus the selected account name already prove the row opened the right account. The amount-refusal loop keeps "abc", " " and "1.23456" and drops "-" and "12,5". I should look at whether those two inputs are still exercised by the add-transaction suite, since the validation is probably shared.

The close-box scenario is a small continuation of editing, so it becomes the tail of the first edit test instead of a separate test that sets up its data again. It still needs to show that the reopened dialog lists 20 categories and that picking index 1 stores "Food" with no message.

For the Edit/Delete enabled-state test, I am adding an editAndDelete helper that returns "11" or "00" from the two buttons. Paired assertions then collapse into one line, and a half-enabled state shows up clearly in the failure output. Since the local FinForm1 reference goes away, calls go straight through list(). The debit-order suite gets the same helper against its own form. What these tests must pin down is that edits and deletes change exactly the records they should and leave every other byte of the account, and the other account, untouched.